The samba bateria's surdos, caixa, repique and prato are synthesized today with a single fixed stroke each, so every hit sounds identical and soft playing is only quieter, not darker. We want them built from the drumline bank's recorded marching drums instead. Each stroke should come in three dynamics with two takes apiece, and a softer stroke should sound softer in colour as well as in level, so the generated sound set is more realistic.

This header declares the instrument generators. Apart from the recorded claps it offers only synthesized percussion: single shots like cuica and apito, and short figures like caixaFigure and triangleFigure played in time at 103 BPM, with nothing that takes a dynamic or a take. I want to declare a Dyn enum (Soft, Medium, Hard) and a SurdoDrum enum (First, Second, Third). Next to them go drumline builders for the surdo, caixa, repique and prato that take a Dyn and a take number, plus a choked prato, a rimshot and a caixa figure. Passing the dynamic and take as arguments, rather than writing one function per file, lets the recipe table loop over its Layered entries and the Further suffixes (_p1, _m2, _f2 and so on). Each sound's base file is the hard stroke's first take.

Loudness stays the player's job, so a soft dynamic changes only colour: a darker sample, a low-pass and a slower onset. The take must be 1 or 2, and anything else throws a logic_error. The builders also need a recording context and throw when none is given. A test should check each file for its declared channel count and frame length, and check that a soft take really is duller than the hard one.